The repair-folder tool is only tested with TMPDIR pointed at a test-owned temporary folder. Most users have no TMPDIR set, so their scratch folder lives below /tmp. We need confidence that a photo still gets repaired in that case, and that the test-given temporary folder stays untouched.

Every run in the RepairFolderTool fixture hands the tool a private temporary folder through TMPDIR, and the other tests check that this folder is empty afterwards. Nothing covers the usual situation where TMPDIR is unset. In that case the tool's scratch folder probably falls back to /tmp through the system's temp lookup. If that fallback were broken, say by building a path from an empty variable, users would hit the failure while the suite stayed green. I still need to look at how the tool picks its scratch location to be sure of the fallback.

I am adding a test that calls run with "unset TMPDIR", going through the same helper the other tests use as a shell prefix. It checks three things: exit code 0, with stderr printed on failure; filesBelow(work) listing only photo.jpg, so no stray scratch files are left beside it; and the fixture's temp folder empty, hidden entries included. That last check shows the tool left nothing behind in the fixture folder.